Forms can show single-choice lists and grids, but there is no way to offer a list of text lines where each line carries its own check box and several lines can be selected at once. Scripts that need "tick the items you want" screens have to fake it with separate check boxes. I want a native checked-list control that a form can fill with lines, ticked or unticked at the start. Code should be able to read and set each line's tick and selection. When the user flips a box, the form's change handler should run.

Today the model knows Label, Picture, CheckBox, Grid, Memo and ComboBox. Grid is the closest relative: its row selection is mirrored into a native list view, and user changes come back through notifications. Grid holds a single row index, though, and has no per-row check state. So I add a separate CheckList control that keeps parallel vectors of items, checked flags and selected flags. I keep them the same length by resetting all three in SetItems, which clears the selection and ticks every line the same way.

The programmatic setters bounds-check through Inside. They do nothing when the value is unchanged, and otherwise they raise a Change: Checked or Row, while SetItems always raises Items. The window side then knows whether to rebuild the lines or only push state. Toggle and Select model what the user does. The screen already shows that change, so they update the model without raising a Change, which avoids a round trip. Toggle is ignored when the control is disabled and then runs OnChange. Select runs nothing, because a selection change alone is not a value change.

Beyond this file, the ControlKind enum needs the new kind. The window code needs creation as a report list view with check boxes and one column, sync routines, and routing of LVN_ITEMCHANGED to the new handler. That handler still needs to tell a check flip apart from a selection flip. Tests should cover out-of-range reads returning false, setters ignoring bad indices, SetItems resetting selection, Toggle firing OnChange only when enabled, and Select firing nothing.